The sheet checker matches nuclides between problems only by mass number and neutrons. A problem that asks a nuclide's protons, or its atomic number, in a composition table row is never caught when another problem on the sheet prints that same nuclide. Protons should count as a given-away figure as well.

Today a nuclide is tracked by two figures only, 'A' and 'N'. The header's comments say the protons are left out because they belong to the element, which every problem that names the nuclide prints. That misses composition tables, where the protons or atomic number cell can be the blank the pupil fills. If an equation, a sentence's notation or another table row prints the nuclide, it gives that cell away, and nothing flags it. I am adding a third figure, 'Z', next to MasicoDe and NeutronesDe, and having every reader that gives or asks those two also give or ask protons.

In this header the only changes are the comments on the reader and on the kNucleo class, so they cover protons. The real work is elsewhere, in DarNucleones, the equation reader and the table rows. A row gives Z when it prints either the protons or the atomic number column. The test-side Nucleos needs to match this by using "ANZ". A test should pin down one case: a table row leaving protons blank is flagged when another problem prints that nuclide's notation.